The run loop keeps its timers in a flat list and has to look through every one of them on each pass. When a timer is invalidated or its fire date changes, the loop only gets woken; it never learns which timer changed. The loop should keep its timers ordered by when they are due. An invalidated timer should leave the loop right away, and a timer whose date moves should be re-ordered at once, so that passes stay cheap and dead timers do not linger.

Today NSTimer::invalidate and setFireDate both end in wakeRunLoop, which locks the weak m_runLoop and calls wakeUp. The loop then rescans its vector of TimerEntry records, and a stale timer sits there until a pass happens to look at it. Since the loop is moving to a RunLoopTimerQueue filed by timer, it needs to be told which timer changed, not just poked. So I'm replacing wakeRunLoop with tellRunLoop, which calls the new private NSRunLoop::timerDidChange(*this). That method refiles the timer in the queue (or drops it if it is invalid) under the loop's lock, then wakes the loop. For this to compile, NSRunLoop must name NSTimer as a friend. tellRunLoop stops being const because the call takes a non-const timer. invalidate already releases the target outside the timer's lock, and tellRunLoop runs after that. The loop must be locked through the weak pointer, because the loop may already be gone.

A test should do several things. It should invalidate a scheduled timer and check that hasAnythingInMode stops counting it. It should move a timer's fire date earlier and check that it fires at the new time. It should also confirm that threadDidExit still invalidates every timer that remains.